When `pack` gets a bad `--version`, it reads every input file first and then exits 1, as if the inputs had failed. It accepts a `--date` the updater cannot keep without complaint. Both options should be checked before any file is read and reported as bad arguments with the usage exit code.

Right now Pack reads the firmware and the other inputs first. ParseTargetVersion runs only later, inside the same try that wraps PackPackage, so its InputError becomes CommandError with kExitFailure. A malformed version therefore looks like a packing failure, and it is reported only after files are read, which may fail first with a different message. The date is never checked here at all. I am moving the version parse, plus a CheckPackageDate call on Options.Date, into a try block at the top of Pack that maps InputError to kExitUsage. The later try keeps only PackPackage, still mapped to kExitFailure, so genuine content errors keep their code.

I am keeping the checks in the writer module, raising InputError, and translating them here, rather than formatting CommandErrors inline. That keeps the messages in one place, alongside CheckBlockTag, which embed uses the same way. Tests should pin down exit 2 for a non-8-hex version, for an over-length date, for a date with non-printable characters and for a date starting with '<'. Each should hold even when the firmware path does not exist. A valid version must still pack as before.